The test helper that exposes a Game's internal view state is called testView. That lower-camel name doesn't match the project's convention for free functions, which use PascalCase: WriteFile, Centre, MakeOneMove, WritePuzzle, CountPixels. The helper should be renamed to TestView so the test code reads consistently. The rename must change no behaviour, and every test must still build and pass.

Right now the puzzle-menu tests, and the editor, unsaved-edits, tool-window, play and message-editor tests, all call testView(g) to reach settings, geo, img, busy, board, held and pict. The nearby free helpers already use PascalCase: WriteFile, Centre, MakeOneMove, WritePuzzle and CountPixels. So testView is the odd one out. I'll rename it to TestView. A deprecated alias that keeps the old name working would just leave two spellings around, and the callers are few enough to update all at once.

In this file that covers the Px/Py checks after Run, the image size check in sansyo, and the BusyGuard in closedMinimizedAndBusy. Each of these only changes the name; the arguments and the fields read stay the same. The helper's declaration and definition still need a look so that they are renamed in the same step, and I should search the test tree for any remaining testView callers. Otherwise the build fails on an undeclared name. No new test is needed, because the existing suites compiling and passing unchanged is enough to show the rename is complete and behaviour is untouched.